The fault-campaign test spells out its own copy of what a complete update looks like: the image size, the block count, the identification requests, the order of update commands and which step each belongs to, and the time bound built from fixed pauses plus the silent-unit wait. Other link tests need the same facts and keep their own copies. If the update sequence or its timing changes, these copies drift apart and the campaign checks a run the code no longer performs. The campaign should take these facts from one place shared by the tests, while still injecting the same faults.

Today the campaign builds its transaction list by hand. completeRun lists Identify, ReadEscMemory and ReadEscBootInfo, then SystemLock, WriteProtect, EraseFirmware and SetWriteAddress, each numbered 1. It pushes kBlocks WriteDataBlock entries numbered 1 to 2038, and closes with WriteProtect 2 and SystemLock 2, both with no step. kImageSize is 97808 and kIdentificationTransactions is 3. The time bound is the literal 45840 plus 10000. stepCommand is a switch that maps each FlashStep back to its command code. None of these numbers is derived from anything, so they only match the unit and the update code by coincidence.

The need is one source of truth. The other link tests are moving to shared arrays of identification commands and update command runs, so the campaign should read the same facts: identifyCommands, updateCommands as runs of a code and a count, imageBytes, fixedPausesMs and silentUnitWaitMs. Then a change to the update's shape is made once and every test follows it. I will probably need to confirm that those values equal the old literals, so the campaign keeps the same bound and the same run.

The facts say which commands run and how often, not which FlashStep each run answers to. That mapping is the campaign's own concern, so I keep it local as kRunSteps: lock, unlockFlash, erase, setAddress, transfer, then none twice for the closing two, whose answers are ignored. A static_assert ties its length to updateCommands, so adding a run without deciding its step fails to compile. I could attach the step to the shared facts instead, but that would push a test-only idea into data other tests use. I could also keep the hand-written switch in stepCommand, but it would then repeat the code order. Instead stepCommand returns none's 0 first and otherwise looks up the first run whose step matches. Each real step appears exactly once in kRunSteps, so the first match is the only match.

The subtle part is the occurrence numbering. The old list numbered the second WriteProtect and SystemLock as 2 and the data blocks from 1 upward. That number is per command code, not per run. A counter indexed by code, seen[256], incremented as each transaction is appended across both identification and update, reproduces that exactly. It also stays correct if a code ever turns up in both the identification and the update.

The rest follows from the same facts. kIdentificationTransactions becomes the size of identifyCommands. The image vector is sized by imageBytes and filled with the same i * 13 pattern, and flashImage is passed imageBytes. The bound comment keeps its meaning but drops the literal ten seconds, since the wait now comes from the facts. kBlocks disappears: the transfer run's count carries it. kRunSteps assumes updateCommands lists its runs in that order, which I still need to check against the shared header. The static_assert only catches a change in how many runs there are, not a change in their order.

The campaign itself should still pin the contract: every fault on every transaction ends within the bound, reports the failing step with its result, and sends nothing after the failing report. It would be worth a quick check that completeRun yields the same sequence as before, with the same length, the same codes in order, the same occurrence numbers and the same steps, so the move to shared facts does not silently reshape the run being attacked.